Every place that raises a port error has to pass the error constant plus one, because the error enumeration starts at zero while the codes that EComPort reports start at one. That offset is easy to forget or get wrong. It also means a caller cannot compare the code from a caught exception directly against a named constant such as CE_OpenFailed or CE_ReadFailed. The named error constants should be the very numbers the exceptions report, with no hidden offset. The numeric codes users already see must not change.

Right now each failure path in TCustomComPort calls ReportPortError with a constant plus one. Examples are CE_OpenFailed + 1 in OpenDevice, CE_ReadFailed + 1 in ReadBytes, CE_ClearComFailed + 1 in InputPending and LineErrors, and CE_ConnChangeProp + 1 in SetSyncMethod. ReportPortError throws EComPort with that Code. The header comment on TComExceptions says the ordinal is the code minus one, so the + 1 is the only thing that keeps the reported numbers right. It is repeated at every call site, and one missing + 1 would quietly report the wrong error.

The cause is a mismatch between a zero-based enum and one-based public codes. The fix that matches the stated intent is to make the enum itself one-based by giving CE_OpenFailed the value 1. The later enumerators then follow from there. After that every call site passes the bare constant. The numbers thrown stay exactly what they were: CE_OpenFailed was 0 and was reported as 1, and now it is 1 and is reported as 1. Nothing that logs or stores the numeric codes should notice.

One option is to keep the enum as it is and add the 1 inside ReportPortError. That keeps all these call sites untouched. But the constants and the reported codes would still disagree, so a user catching EComPort still could not compare the code against CE_ReadFailed. A separate conversion helper has the same problem. Renumbering the enum is the only choice that makes the name and the number the same thing, so I am doing that. The header comment should then say that each constant is the number the error reports.

The risky part is everything else that depends on the old numbering. CEPortNotOpen is spelled without the underscore, so it is unclear whether it belongs to the same enumeration. I need to check where it is defined before dropping its + 1. If it lives elsewhere with its own base, removing the offset would change its reported value. Any message table or lookup that turns a code back into text, probably by indexing with code minus one or by enum ordinal, needs a look. A table indexed by ordinal would now be off by one unless it is adjusted. The same goes for anything that iterates the enum from zero, and for any other file that still adds 1 when raising these errors. A leftover + 1 anywhere would now double the offset.

Within this file the edit is mechanical. Every ReportPortError call in SetSyncMethod, ClosePort, OpenDevice, ApplyQueueSizes, ApplyLineSettings, ApplyTimeoutSettings, ReadBytes, WriteText, InputPending, ModemSignals and LineErrors loses its + 1. The SystemNumber argument is passed through unchanged. In ClosePort the IsGone check still decides whether a purge failure is reported. After this I will search the whole project for the pattern of a CE constant followed by + 1, and for any code minus one in the message lookup.

A test should pin down that each failure path throws EComPort whose code equals the named constant. For example, ReadBytes and WriteText on a closed port should carry CEPortNotOpen. A failing open should carry CE_OpenFailed. Changing SyncMethod while connected should carry CE_ConnChangeProp. A second check should confirm that CE_OpenFailed is 1, so the external numbers are unchanged. A third should confirm that the message text for a few codes is still the right text, which catches an off-by-one in the lookup.